After Save As, the chosen file does not show up in the recent-missions list. Also, reading a mission into a page does not bring in that mission's terrain or its tile set. The page should reflect the mission just saved or opened: it should be remembered, and its terrain should be loaded.

Right now saveAs writes the mission and clears the modified flag. It then copies the chosen path into general.path by hand with std::min and memcpy, clamped to the buffer, and calls updateTitle. It never records the path as recent, so a mission saved under a new name is missing from the recent list until it is opened again. I'll replace the hand copy with mission::storeMissionPath, which probably truncates the same way and can be shared with the open path. After that I'll call putRecent with the chosen path. This only happens once writeMissionFile has succeeded, so a failed save still leaves the page modified and unremembered.

The mission reader now signals through the PageHooks::loadMissionTerrain hook, so PageServices must override it. As with ensureMissionTable, it should find which of the two pages owns the document and call loadPageTerrain for it. Spare documents match no page and are ignored. The new tests should check that opening a file puts it first in the recent list, and that a damaged file neither names the page nor is remembered.